Text written in Windows-1252 sometimes loses its last letter when shown. A name or description ending in an accented character such as "Café" comes out as "Caf", because the display treats that final byte as a cut-off UTF-8 character. Only text that was actually cut off at the end of a fixed-width field should lose a partial character. Everything else should keep all its letters.

Right now ToQString first tries a strict UTF-8 decode. When that fails, it asks WithoutCutCharacter whether the bytes end in a lead byte with too few continuation bytes, drops them, and decodes the rest as UTF-8. Only after that does it fall back to FromSingleByte. That guess runs on every string that fails the strict decode, whatever its source. In "Caf\xE9", the 0xE9 looks like the lead of a three-byte sequence, "Caf" decodes cleanly, and the é is silently lost.

The conversion cannot know whether a string was truncated. Only the code that reads a fixed-width field can know that. So I'm dropping the local helper and the fallback here, leaving ToQString as a strict UTF-8 decode followed by the single-byte fallback. The trimming moves to the readers, using a shared WithoutCutCharacter: ParseDescription trims only when the field reaches column 50 and its last byte is non-ASCII, and DecodeRecord trims only when the caption fills NameCapacity.

Tests should pin down that "Caf\xE9" converts with its é intact, and that a field filled to its width keeps everything except a trailing partial character.